Exporting a period to CSV runs its own private thread pool, separate from how the loader walks hours. If memory runs out while an hour is converted on one of those threads, nothing catches it and the whole program goes down instead of reporting a failed export. The number of threads is also fixed to the core count with a cap, so callers cannot choose it. Exporting should survive running out of memory and report it in the result. It should take its thread count from the request, and it should report which kind of damage an hour had, not only whether it had any.

Today `exportPeriod` feeds each walked hour into `ExportPool`. The walk thread deletes the old CSV, checks `hourFilePresence`, and queues the hour. The pool lazily starts `min(8, hardware_concurrency)` threads, each with its own `ExportBuffers`, and `deliverDone` hands results back in walk order, keeping at most `2 * threads + 1` hours pending. Each conversion reads the whole hour through `readHourFile` into a `QVector<ArchRecord>` and records only a bool `damaged`.

The trouble is allocation failure. `convertHourFile` allocates for records and the CSV buffer inside `work()`. A `std::bad_alloc` there escapes a `std::thread` body, which means `std::terminate`. On the calling thread, `make_shared<Job>`, the deque pushes and the single-threaded fallback can all throw straight out of `exportPeriod`. Catching in a few places inside the pool would mean handing a failure across threads and unwinding the ordering logic. The pool also duplicates what the loader needs for its own hour walk. There is no way to pass a thread count in, and the pool's own comment says each thread holds an hour file's records, so a bounded, reusable buffer matters too.

So I'd drop `ExportPool` and build the export on `HourPipeline`, the shared machinery. It is sized by the number of hour names and by `hourThreads(request.threads)`. It produces by index on workers, consumes in order on the calling thread, and its `run` reports `PipelineEnd::OutOfMemory` instead of letting the exception kill a thread. The per-hour work then has to be self-contained, so I move the CSV removal and presence check into a `visitHour` helper that runs on the worker. Each hour touches only its own target path, so doing that off the walk thread changes nothing observable. `ExportBuffers` becomes an `HourFileReader` plus a `DecodedHour`, which keep their storage from one file to the next. Decoding goes through `decoded.decode`, and `convertHourFile` walks `decoded.records()` up to `decoded.count` instead of a QVector.

Edge cases. `hourNames` builds the whole list before the pipeline exists, and constructing the pipeline allocates too, so I wrap that part in a `try` that catches `bad_alloc` and sets the out-of-memory flag as well. The consumer always returns true, since an export never stops early on a bad hour: it counts it and keeps at most `kMaxNamedExportFailures` messages, as now. A file that fails to open still becomes `ReadFailed` with the reader's error text. `Presence::Unknown` still becomes `ReadFailed` with the presence error. An absent file is still reported as visited with no conversion. `decoded.count` is a `size_t`, so I cast it to int; it is capped by `kMaxRecordsPerHourFile` in the decoder.

Other code has to follow. `ExportHour` carries a `damage` value with a `damaged()` accessor instead of a bool, so every `hourDone` consumer and anything reading `damaged` needs a look. `ExportRequest` gains a thread count, and `ExportResult` gains an out-of-memory flag that callers should surface. The new `hourdecoder`, `hourfilereader` and `hourpipeline` headers must be included, while the thread, mutex, condition variable and deque includes go.

Tests should use the replaced global `operator new`, which fails allocations over a set size, and run an export with failing large allocations. The export should return with the out-of-memory flag set rather than abort, at one thread and at several. `hourDone` reports should still arrive in walk order whatever the thread count, with the same counts. An hour with an entry longer than any record should be reported as damaged with `OversizedEntry`, and its buffers should not grow for it. A stale CSV of an hour whose file is gone must still disappear.